The unit tests have grown repetitive: several tests across the suite restate what a neighbouring test already pins down. In the projection-grid tests, one test only checks a rough rule of thumb about how the New Israeli Grid relates to the old one. Trim such duplicates so the suite stays short and readable, without losing real coverage.

The cProjGrids test NewGridIsTheOldOneShifted walks a lattice of latitudes from 29.6 to 33.25 and longitudes from 34.3 to 35.6 in 0.05° steps. It converts every point with both WGS84_To_New_Grid and WGS84_To_Old_Grid, then expects each easting and northing to differ by 50,000 and −500,000 within 4 m. That is a statement about how the two published grids are defined, and the test's own comment says "about". It does little to check our wrapper. The named-places test just above already compares conversions against the values cs2cs gives, which is the check that catches a wrong setup. The lattice test also reuses the lat/lon vectors to hold eastings and northings, which makes it harder to read than it is worth.

So I am deleting the test outright instead of rewriting it with clearer names. NamedPlacesAsCs2csGivesThem stays, and so does WithoutProjDbItSaysSo, which covers the missing-proj.db path. The same trimming is being done in the other test files, where overlapping tests are folded into their neighbours. Nothing in the library itself changes. I should make sure no other test relies on the deleted one.